Writing the backup manifest to JSON gets very slow once the state holds tens of thousands of files. Serializing the file list can take longer than the rest of the backup put together. The manifest should serialize in roughly linear time, with the same output as now.

Right now manifest_to_json builds each entry and stores it with doc["files"][key]. On an ordered_json object, operator[] has to search the existing keys before it inserts, and for ordered_json that search is linear. So filling the files object costs quadratic time in the number of files. The keys come from m.files, which is a map, so each key appears once and they already arrive in order. That makes the lookup pointless: the key can never already be present.

I'll take a reference to the underlying object_t, reserve m.files.size() up front, and append each pair straight to the underlying container with Container::emplace_back. This skips the search, and the map still decides the order. I'm not switching to plain json, because that would change the key ordering of the whole document. A test should pin down that a manifest with many files serializes to exactly the same JSON as before, with the same key order, and that it parses back.